The TerminateIsSeenByExecute test hangs forever if Execute never notices Terminate, because the worker loop only exits on Terminated(). It should fail with a clear message within a bounded time instead, so a regression breaks the run rather than stalling it.

Right now the worker in TerminateIsSeenByExecute loops while !t.Terminated(). After Terminate the test calls WaitFor and then checks thread.Terminated(). That final check proves little, since it reads the flag the test itself just set. The real risk is different. If Terminated() never turns true inside Execute, the loop never ends and WaitFor blocks forever. So the test hangs instead of failing.

I'll add two atomics. The worker sets stopped when its loop exits. The test sets giveUp, which the loop also checks, so the work can always be ended from outside. After Terminate, I wait with ServiceUntil for stopped, record whether that succeeded, then set giveUp before WaitFor. That way WaitFor always returns. The expectation with the failure message about five seconds pins the real behaviour: Execute sees Terminate in time. The five seconds presumably matches ServiceUntil's limit, which I should confirm. The redundant Terminated() check goes away.